The DLT stream decoder's output depends on how the incoming bytes happen to be split into chunks. If the same recording arrives over TCP in one segment, it can produce different messages than when it arrives in many small pieces. This is most likely around glitches or stray bytes, where a message may be taken in one case and refused or dropped in the other. It should not matter how the stream is cut. Equal bytes must always yield equal messages, so that what users see is reproducible and tests can trust the decoding.

Today `DltStreamBuffer` makes its calls on whatever bytes are held when `isPlausibleStart` runs. An empty tail counts as a start, and so does a tail shorter than a standard header if its first byte looks right. A message that ends exactly at the end of a chunk is therefore taken at once. If the next chunk had come with it, the same message might have been judged against a bad follower and refused. The `Plausible::Undecided` state only covers the case where the message right behind the first is not all here yet. It does not cover the general case.

Other places depend on chunking too. `coveredRunStart` gives up and returns 0 when its work would exceed `m_iCheckCredit`, and that credit is earned per byte received. So how much searching is allowed varies with arrival pattern. The `kMaxHeld` backstop drops held bytes when too many build up without a message, which again depends on when bytes show up. The remembered search state, `m_iSearchedOffset` and `m_iSearchedSize`, is keyed by buffer offset and by how many bytes were seen.

I don't want a timeout or a "wait a bit longer" heuristic, because timing would only replace chunking as the hidden input. Instead, every check needs a third answer: the bytes needed are not here yet. I'll add a `NeedMore` verdict alongside Yes, No and Undecided. A decision is then bounded to look at most `kMaxHeld` bytes from the message it decides on. Within that window a check waits for missing bytes. Past the window's end, marked by `bFinal` in a small `View`, it gives a fixed answer. Because the window is measured from the message and not from the buffer end, the answer depends only on stream bytes. This also turns `kMaxHeld` from a drop-everything backstop into the limit of what a decision may see. The self-contained `isPlausibleStart` becomes `runFrom` over a `View`. The covered-run search splits into `startsCoveredRun`, `provesStray`, `coveredRun` and `hidesAStart`, the first three able to report `NeedMore`.

The search credit must stop depending on arrivals. It will be earned per byte decoded or dropped, through a new `advance`. It starts at `kCheckCreditPerByte * kMaxHeld`, so the first message has a budget independent of how it arrived. Resuming a partial search must survive `compact()`, which shifts offsets. I'll key it by absolute stream position, `m_iPassed + m_iOffset` via `frontPosition()`, and keep `m_iSearchFront`/`m_iSearchNext`/`m_bSearchSpent` and `m_iHidesFront`/`m_iHidesNext`. The `CoverMark` vectors go away. The walk along a covered run gets its own cap (`kMaxCoveredWalk`), so its cost does not hinge on the bytes available.

There are edge cases. A header with an extended header may arrive cut off before its ids. To wait only when it could still vouch, I need `vouchesSoFar`, backed by an `isIdSoFar` that checks a prefix of an id. Where the stream names an ECU id, a covered run must start with it; the view carries that as `pEcu`. Storage headers are still passed over. The rule for taking a message also changes to "the messages behind it line up, or it vouches for itself and nothing inside it could start a run of real messages." That is what `hidesAStart` answers. The implementation file needs the matching rewrite, and callers of the public API should still be checked.

The central test should feed one stream whole, byte by byte, and at random split points, and require identical output. It should cover clean streams, streams with stray bytes, and glitch headers whose length lands on real messages. Further tests should check that a header hiding a run of real messages is refused, and that a message is held back, not taken, while its followers are incomplete. Another should check that a stream longer than `kMaxHeld` without a valid message still makes progress, and that the credit limit produces the same decision regardless of segmentation.